When two holders of the same video frame drop their references at the same moment on different threads, the frame's buffer must be given back exactly once. Today this case is not checked: overlapping last releases could return the buffer twice or not at all. That would leave its refcount wrong and corrupt buffer reuse in threaded filter graphs.

The existing PVideoFrame tests only release references on one thread. LastReleaseGivesBackTheBufferBeforeTheFrame checks ordering: after the last holder goes, the frame's refcount and own.buffer's refcount are both 0. Nothing exercises two threads that each believe they might be the last holder. If the release path decrements and then decides "last one" in a separate, non-atomic step, both threads could act on the buffer, or neither could. I still need to check the release code itself to make sure the decision rests on a single atomic decrement result.

The test runs 500 rounds. Each round builds a fresh VideoFrame on the same own.buffer (pitch 64, row size 48, height 16) and makes two PVideoFrame copies held in unique_ptrs, so each thread can reset its own copy. A small spin barrier on an atomic counter makes both resets start together, which widens the overlap. Because the buffer is reused across rounds, a missing or doubled give-back shows up as a nonzero refcount. ASSERT_EQ, with the round number in the message, stops at the first bad round. The file needs atomic, memory and thread included, and the test target probably has to link a threads library.